Many flows that need a selected Data Directory each check for one themselves and each show their own copy of "Please select a data directory." The check and the wording can drift apart between flows. Every such flow should behave and word this the same way, from one shared place.

Today about a dozen places repeat the same steps. The panel openers, the list and report flows, viewing-area cleanup, the archive job's target lookup and the PLU upload all call DataDirs::getAliasInfo, and when it fails they call ui.displayMessage, most with their own literal. One file keeps a NoDirectory constant, requireSelectedDirectory has its own literal, and fillProgramIdList repeats it once more. The PLU upload also adds an extra index < 0 test after getAliasInfo. That test is probably redundant, but it shows how the copies have started to differ. I will give the message text a single home in the DataDirs header and add a helper next to getAliasInfo that shows the message in every mode and returns false. I am not folding this into requireSelectedDirectory, because that function sends Auto Run Mode failures to AutoRunErrors, and these callers show the message in every mode.

The restore flow reports through say() with an Outcome, so it keeps calling getAliasInfo directly and only takes the shared text. The PLU caller still has to set started.reason after the helper returns false. In the archive job file, I still need to check whether the settingsfile include and the Environment definitions are used there and moved elsewhere before I touch them. A test should pin down the exact message string, that the helper returns false and shows the message once when no alias is selected, and that it returns true with index and brand filled in and no message when one is selected.